The form canvas now sits inside a zoomable tab viewer, and the canvas key commands have stopped working there. If you click on the form and press Delete or an arrow key, nothing happens to the selected widgets. The shortcuts should come alive whenever the canvas is the real keyboard target, including when it is embedded in the viewer and focus moves inside it. They must still stay out of the way when a text field or another widget outside the canvas has the keys, and the viewer's own zoom keys must keep working alongside them.

Right now `canvasHasFocus` casts `QApplication::focusWidget()` straight to `FormView` and checks that its mode is canvas and that the page is its ancestor. A slot on `focusChanged` then enables or disables every canvas shortcut according to that answer. This worked while the canvas was an ordinary child widget. Now the canvas is shown through a graphics view and a proxy widget. The application's focus widget is the `QGraphicsView`, never the `FormView`, so the cast fails and the shortcuts stay disabled. The page-ancestry test also fails, because the embedded canvas belongs to the scene and not to the page's widget tree.

I need to find what the keyboard really reaches. From the focus widget, if it is a `QGraphicsView` that has focus and its scene's focus item is a `QGraphicsProxyWidget` holding a widget, I move to that widget's `focusWidget()`, or to the proxied widget itself if it has none. I repeat this in case views are nested, with a small depth cap so a strange loop cannot spin. The mode check applies to that resolved target. The ancestry check stays on the outer focus widget, because that is the one that really lives under the page.

The harder part is timing. Focus moves inside the scene, such as clicking the canvas after the view already has focus, or the proxy's focus child changing, probably don't raise `focusChanged` on the application. The shortcut state would then be stale when the key arrives. Qt sends `ShortcutOverride` before it matches shortcuts, so an application-wide event filter that reruns the refresh on that event brings the state up to date just in time. The filter is parented to the page and removes itself when the page dies. The `QPointer` guard on the page stays.

Because this refresh now runs on every key, it should only call `setEnabled` when the state actually changes. The list of shortcuts the slot captures becomes `QPointer`s, since a shortcut can be deleted before the page and the filter. Neither the refresh nor the filter swallows any event, so the keys still go wherever focus sends them.

Tests should drive real input through the window handle, not send keys to a widget directly. One case: click on an empty part of the form in the viewer and check that Delete reaches the canvas. Next, click an outside line edit and check that Delete and Left do nothing to the canvas. Then zoom, click a widget to select it, and check that Right moves it one form pixel. Finally, check that Ctrl+Minus and Ctrl+0 still zoom. The existing tests that found the `FormView` with `findChild` need to get it from the tab's body instead.